The benchmark suite has no case for a pentane+water pressure–enthalpy flash whose dew point sits below water's freezing temperature. A 50/50 mixture at 10 kPa, whose water condenses above 300 K, is such a case, and flashes there have been slow. I want a benchmark that covers this point so the solver's performance on cold dew points is measured and cannot quietly regress.

The suite already runs pentane+water at a 0.9/0.1 composition through the existing `wet` helper, as a T-p case at 320 K, 1 MPa and a p-h case at 369.6 K. Both are warm and at high pressure. Nothing tries a composition where the water condenses well above the pentane's dew point, so that the pentane dew point at low pressure falls below water freezing, around 210 K at 10 kPa. For such a state the PHFLSH path searched down the isobar, and each (T, p) flash along the way was refused. The cost was about 290 ms per call. The solver fix lives elsewhere. This file should just pin the case so the timing stays visible.

I define a separate `Mix` constant at 0.5/0.5, because the existing `kPentaneWater` is 0.9/0.1 and reusing it would not reach the cold dew point. The call is `wet` with mode 'h' at 287.286848 K and 10 kPa, the same way the existing PH benchmark is built. I register it next to the other pentane+water entries with a descriptive name and millisecond units, to match its neighbours. A short comment records why the point matters: the dew point is below freezing and the isobar search used to be slow. That way a future reader understands the odd state without needing the history.